The windowing layer's public header declares several user32-style entry points that no application or control in the project appears to call: UnregisterClassA, SetForegroundWindow, SetCursorPos, CopyRect and InvalidateRgn. Each still carries an implementation and, in some cases, supporting internals. This is dead surface: it has to be kept compiling, documented and tested, and it suggests support (for example region invalidation) that the platform does not really have. The header and its implementations should shrink to what is actually used, with no change in behaviour for existing callers.

Right now the header exposes UnregisterClassA, which forwards to ClassRegistry::Unregister. SetForegroundWindow succeeds only when IsWindow holds and SetActiveWindow returns non-null. SetCursorPos clamps the point to the backend screen size and queues a synthetic input event. CopyRect is a null-checked struct copy. InvalidateRgn accepts only a null region and then behaves as InvalidateRect over the whole client. As far as I can tell, nothing outside their own definitions and a test relies on these. The InvalidateRgn comment even admits that region handles do not exist here, so keeping it mainly advertises something the platform cannot do.

I will delete the declarations and their definitions rather than mark them deprecated or leave stubs. A stub would still be API to maintain, and a caller hitting a missing symbol at build time is a clearer signal than a silent FALSE. The same trim is worth doing in the neighbouring layers: GetDlgItemInt, SetDlgItemInt and the exported RegisterDialogClass for dialogs, SetSurfaceDCClip, GetWindowOrgEx and GetDeviceCaps for device contexts, and CWnd::ModifyStyleEx. Helpers left with no callers go as well, namely ClassRegistry::Unregister and DeviceContext::SetSystemClip. GetForegroundWindow, GetCursorPos, SetWindowOrgEx and the remaining rect helpers stay, because the surviving code still uses them.

The risk is a caller I have missed, so a full build of every target has to pass. Tests need editing wherever they call removed functions. The geometry test currently unregisters "WithExtra" at the end. The drawing tests check SetSurfaceDCClip with GetClipBox, read GetWindowOrgEx, and query GetDeviceCaps for LOGPIXELSY and HORZRES. Those assertions go. The surrounding checks on clip boxes, viewport origin and default DC state must stay and keep passing, since they cover behaviour that does not change.